When the program's window is resized, uncovered, or first mapped, it can be left showing a stale or misplaced picture until the program draws something new. This happens most clearly with a software GL rasteriser, which learns the new window size only at a buffer swap. A program that has stopped drawing keeps the wrong image indefinitely. The window should always show the newest frame correctly after a resize, an expose, or a paint request from the window system. The letterbox placement for aspect-kept scaling should also be computable and testable outside the drawing code.

Today `window_reshape` records the new size, clears `reshape_pending` and sets `force_present`. That buys exactly one presentation after a resize. `on_display` simply calls `display_present`, whether the call came from our own redisplay posting or from the window system. If the GL implementation applies the new drawable size only at the swap, as Mesa's software rasteriser does, that one forced frame is drawn into a buffer of the old size. With no further frames, nothing corrects it. Likewise, an expose arrives as a display callback that the presenter treats like any other. If the frame was already presented, it is probably skipped, and the uncovered area stays garbage.

I'll add a `redraw_after_reshape` word to `PresenterState`, set it in `window_reshape`, and have `present_owes_redraw` clear it and set `force_present` once more. The caller, after a presentation that swapped buffers, then posts another redisplay. A permanent force after every reshape would be wasteful. Retrying until sizes match would depend on querying the drawable, which is exactly what is unreliable here. For exposes, the window code tracks whether it posted the redisplay itself through a `post_redisplay` wrapper and a `redisplay_posted` flag. A display callback it did not ask for calls `window_exposed`, which only sets `force_present`. Every place that calls `glutPostRedisplay` directly needs to go through the wrapper, or its redisplays will be misread as exposes. That costs only an extra forced draw, but it still needs a look.

Separately, the aspect-fitting math moves out of `draw_scaled` into a pure `present_fit`, plus `present_bars` for the two black rectangles. `draw_scaled` then takes the fit as an argument. The caller has to choose the target (window size, or the full-screen target) and copy the mouse mapping into the presenter, since `draw_scaled` no longer does either. `window_resizable_setting` is a relaxed atomic, read once at window creation, and feeds the new resizable argument of the platform hook install.

Tests should pin several things down. The first presentation after a reshape reports a redraw owed and sets `force_present`, and the second reports none. An unposted display forces a draw. For `present_fit`, equal aspects give no bars and full coverage, while narrow and wide frames give centred rectangles with the right offsets, scales and last pixels. Without aspect keeping, the whole target is covered. `present_bars` returns zeros when there are no bars.